The native sources in this directory (the JNI launcher and the stub that stands in for JNI_CreateJavaVM) don't follow the project's C++ brace and line-length style. I want them reformatted to match, with no change in behaviour, so they stay consistent and diffs stay clean.

Right now these files open braces on the same line for the anonymous namespace, for loops and if statements. They also wrap long expressions, such as the printf of prejvm_ns, options and classpath_bytes, and the mainMethod lookup in the launcher, across two lines. The rest of the project probably puts every opening brace on its own line and allows longer lines. That is likely a formatter configuration these files were never run through. The cleanest fix is to run the formatter over them rather than hand-edit selected spots, so nothing is missed.

Every edit is whitespace only. The strncmp prefix check on CLASS_PATH_OPTION, the printf format string, the fflush, the _exit(0) and the launcher's exit codes all stay exactly as they are. Before finishing I should check that the other native files in the project already conform. For a test, building both files and confirming the stub still prints the same single line is enough.